Today only one kind of message box goes through the navigator's replaceable services: the warning shown when a sibling program fails to start. Drill screens such as Form8 build their own message boxes, for example "عفواً لم تضع رقما" under the title "رسالة البرنامج". Those boxes cannot be swapped out in tests, and they don't share one look. Every message box the program shows should go through a single service that takes a title and a text. It should show a right-to-left box in the program's control font, with an Arabic OK button, and tests should be able to replace it.

The Navigator's constructor holds an m_reportFailure lambda. It builds a QMessageBox warning with an empty title and the given message, sets right-to-left layout and runs it. launchSibling calls it when m_launch returns false, and setFailureReporter lets tests swap it. That covers a single case. Form8 includes QMessageBox and keeps its own emptyAnswerTitle and emptyAnswerText, so drill screens probably open boxes directly. A test then cannot see those boxes without a real modal blocking the run.

I'll widen the service instead of adding a second one beside it. The function becomes a NoticeShower that takes the parent widget, a title and a text. It is stored in m_showNotice, set through setNoticeShower and exposed as showNotice. The showNotice override on ScreenHost lets screens reach it. The default box gets an object name, "notice", so it can be found. It also gets typeface::controlDefault() as its font, which means including ui/type_face.h, and its Ok button relabelled "موافق", which needs QPushButton. The title was always empty before, and launchSibling keeps it that way by passing QString(). The failure text is unchanged: the native-separator path in launchFailureMessage. Keeping one service avoids two nearly identical message-box helpers that would drift apart in style.

Callers of setFailureReporter must move to setNoticeShower. The fakes in the test harness now record both title and text in order. The frame test that looks only at the failure text records just the text. Form8 and its siblings should call showNotice through their host instead of building boxes themselves. Tests should check that a failed launch yields exactly one notice naming the missing path and leaves the menu screen shown. A drill's empty answer should produce the expected title and text through the fake.